Each window test builds its own numbered language file, and the builders differ in line endings, byte-order mark and text pattern. The import window test should use the same shared way of writing these files as the other window tests, so that a fix to the fixture reaches every test.

Right now TestImportWindow::init writes PL.dat itself. It builds 46 lines, "tekst 0" through "tekst 45", joins them with "\r\n", adds a final "\r\n" and converts the result to UTF-8 with no byte-order mark. The other window tests carry near-copies of this. One copy takes a language code, writes "XX text %1" lines and puts a BOM first. Another writes "T%1" lines through fixtures::writeLines. I am moving these into a shared window fixture. numberedLanguage will take the whole pattern with its %1 and a line count, so "tekst %1" with 46 fits without changing any texts the import tests might compare against. I am adding the fixture include at the top.

One edge case needs a look. The shared builder probably keeps the BOM from the copy that used one, and this file never wrote one before. The language loader probably already skips a BOM, since the other window tests depend on that, but I should confirm it. The import window tests should then pass unchanged, still reading the same 46 lines from PL.dat.